The shared helpers that page code relies on, such as the resource-string lookup, the main-window access, the plug-in name and the progress form, are reachable today without any qualifier. Every page therefore depends on them sitting in the global namespace. We want these helpers grouped under a single `core` namespace and every caller to refer to them that way. The pages should behave exactly as before: the same texts, the same messages and the same status updates. The point is that shared infrastructure is clearly set apart from page-local code, and unqualified names can no longer collide.

In this file the motor verification flow builds every user-facing text through an unqualified GetResString call. That includes the local Arg helper in the anonymous namespace, which turns a list of values into "%1", "%2" … pairs, and then the message boxes in VerifyMotors: the all-found confirmation, the "search new motors?" questions, the table-full warning, the overloaded-lines warning, the collected notes and the abort message. The lookup is picked up from the enclosing scope. Once the shared helpers move into a `core` namespace, those calls stop compiling.

I could pull the names back in with a using-declaration near the top of each file, or a using-directive for the whole namespace. That would make the moved helpers look local again, and it would reopen the name collisions that grouping them is meant to prevent. So I write core::GetResString at each call site here. The other pages get the same treatment: core::Window, core::PlugInName, core::fProgress and the rest. That way a reader can tell at a glance which calls go to shared infrastructure.

The arguments must stay exactly as they are. The resource ids (444, 445, 447, 448, 449, 450, 453, 488, 1330, 1339, 1416) and the placeholder lists are unchanged. That covers the "12" passed for the table-full text, the "4" and the line list for 450, and the device name picked for 1416 or 1330 depending on LinesRefused. The concatenations with ". " and "?" stay the same, as do the vbYesNo/vbQuestion flags and the comparison to vbYes that sets searchNew and take. The longer qualified name pushes a few MsgBox calls past the line limit, so those get re-wrapped. Only layout changes.

One thing to check: is any other GetResString still visible unqualified, for example a page-local overload or something left behind in a header? If so, a call I miss might quietly bind to the wrong function instead of failing to compile. I also have to catch every translation unit that uses these helpers, not just the ones I know. Other sources probably call Window(), PlugInName() or fProgress unqualified as well, and the build will report them. I should also check that the new namespace name doesn't clash with any existing `core` identifier used with using-directives in these files.

Every page file that calls these helpers has to be touched: the contact-set form with its TableErrorText and button captions, the import/export configuration code with its status and progress calls, and the XIF conversion helpers with MessageTitle and the fProgress lookup through qobject_cast. Headers that declare the helpers need their declarations wrapped in the namespace too. Everything has to move together, or the build breaks halfway through.

There is no behaviour to pin down beyond what exists now, so the build itself is the main check. A useful test still exercises VerifyMotors with a stubbed link so that each branch fires, and asserts that the message texts match the resolved resource strings with their substitutions. The cases are: nothing unknown or different, nothing missing, the table full, overloaded lines, NoLine with and without refused lines, NoAnswer, and Aborted. A small check on Arg, confirming that values map to %1, %2 in order, would guard the helper that now calls through the namespace.